The LED widget source does not match the project's formatting conventions. The three color setters are packed onto single lines, and the click-handling condition breaks its line before `&&` rather than after. The file should follow the standard style so formatter runs stay clean and diffs stay readable.

Right now `setTrueColor`, `setFalseColor` and `setBorderColor` are written as one-line bodies that forward to `ChangeColor`. In `mouseReleaseEvent`, the long condition wraps with `&& OnClick` at the start of the continuation line. The project's formatter probably expects function bodies on their own lines and binary operators at the end of a broken line, so this file stands out. I'll expand each setter to the braced multi-line form and move the `&&` to the end of the first line of the condition. I won't hand-tune other spots.

The behavior must stay identical. The setters still call `ChangeColor` with the same member and color. The click still fires only for a left-button release inside `rect()` when `OnClick` is set, and `QWidget::mouseReleaseEvent` is still called either way. No test is needed beyond confirming the build and that rerunning the formatter leaves the file unchanged.